When unsaved scan sets are kept in the unsaved-sets folder, nothing warns the operator if that folder's disk is filling up. At a fast reader's pace it can fill without notice, and later sets then fail to save. The status bar should say when the disk runs low, before it fills.

Today this header only declares UnsavedSetsFolder and SaveUnsavedSet. SaveUnsavedSet returns the kept file's path, or an empty path with a reason. Nothing looks at free space afterwards, so the operator first learns of a full disk when a save fails. I want a pure predicate, UnsavedDiskLow(available, setBytes), that can be tested without a real disk. It counts the disk as low below a fixed floor of 256 MiB, or below room for kUnsavedSetsAhead (1000) more sets the size of the one just kept, whichever is larger. The floor covers tiny sets. The size-based limit covers big sets, where a fixed floor alone would warn too late.

UnsavedDiskLowText wraps the predicate and builds the status-bar message from the kept file's path. It returns empty when the disk cannot be queried or has room. It treats a negative set size as zero in the predicate and a zero size as one byte in the text, so nothing divides by zero, and it clamps two of its figures to int for Format. The caller in the main window probably still needs wiring to put this text in a status panel after each kept set. Tests should pin the predicate's boundaries: exactly at the floor, exactly at 1000 times the set size, and a negative size.